Reading the airport data set holds every runway and frequency row until its airport comes along, and the way they are held costs far more memory and time than the rows themselves. Each distinct airport key gets its own map entry with its own small lists. A file full of distinct keys, real or malformed, can reach the held-row cap and take a great deal of memory. The cap itself is also much looser than any published data set needs. Holding should cost about what the rows cost and have a tighter cap. Which airport gets which rows, and in what order, must not change.

Today `HeldRows` keeps two `std::unordered_map<std::string, Rows>`, `by_ref` and `by_ident`, and each `Rows` owns a vector of runways and a vector of frequencies. `For` copies `airport_ref` and `airport_ident` into fresh strings, checks the row, bumps `count` against `kMaxHeldRows` (500000), and returns the bucket to append to. Then `ReadAirports` calls `Take` on the map by id and again by ident, moves the rows into the airport and erases the entry. Whatever is left in either map is summed and reported through `Unplaced`.

The cost is in the shape. Every distinct key brings a hash node, a key string and two vector headers, and each vector then grows on its own. Real data has only a few rows per airport, so the overhead outweighs the payload. Rows that each name a different airport, which is exactly what a malformed or hostile file would send, make this worse all the way up to the cap. The cap is also loose: the published set has about 75,000 of these rows, so I am lowering it to 300000. That still leaves a wide margin for growth. The decompression side is being tightened in the same spirit.

My plan is to keep one flat vector per kind of row. Each element carries whether it is keyed by ref, the key, the row and a taken flag. Both vectors get sorted once after runways and frequencies are read and before airports are streamed. Each airport then finds its rows with `std::equal_range`. A map of indices would still pay a node per key. Sorting the rows into a map afterwards would also be pointless, since a sorted vector already is the lookup. I am using `std::stable_sort` rather than `std::sort`, because the old per-key vectors kept file order and an airport's runways should still come out in the order the file lists them. Ordering on (by_ref, key) keeps ref-keyed and ident-keyed rows in separate runs, so an id and an ident with the same text never mix. The cap check becomes the sum of the two vector sizes. `Admit` can take `string_view`s and build only the single key string it needs.

Some edge cases need care. Erasing a map entry used to make sure a row went to one airport only. The taken flag does that now: if the airport file lists the same ident twice, the second airport gets nothing, just as before. `Give` still skips the ref lookup when the airport's id is empty, and still takes ref rows before ident rows, so the order inside an airport's lists stays as it was. Admit refuses a row with neither ref nor ident, so no empty ident key is ever held. Moved-from rows stay in the vectors as husks until the reader finishes, which is acceptable.

Beyond this struct, the runway and frequency readers have to build a `Held` element and push it themselves. `Read` has to call `Sort` unconditionally before the airports block, even when no airports file is present, and the lost counts become a count of untaken rows per vector. I should check that nothing else in the project reaches into `HeldRows` or the old `Rows` type.

A test should pin down a few things. Runways and frequencies of one airport keep file order, with ref-matched rows ahead of ident-matched ones. A row matched by ref is not also given out by ident. A duplicate airport receives nothing the second time. Rows naming no airport are reported as unplaced with the correct counts per kind. A row that would push the held total past 300000 is counted bad with the existing message. Output on a representative data set should match what the map-based reader produced.